Gradation fills with the form "other" have no test coverage in the fill-plate tests that check gradation steps lie at their positions. These gradations should be painted as concentric rectangles shaped like the gradation's box, centred on the start point. That behaviour needs pinning down so it cannot silently break or regress.

The GradationStepsLieAtTheirPositions test is table-driven. Each case gives a JSON gradation (id, type, start, steps, and in some cases form, box or matrix) and a list of sample points with expected step fractions. There is already a circular case and a matrix case, but nothing exercises form "other". As I understand it, that form spreads the ramp outward as rectangles with the box's aspect ratio, so the test should prove the distance is measured per axis and scaled by the box shape, not taken as a radius. Whether the current code really renders it that way still needs a look.

I use a box of 20, 40, 80, 160, which is 120 across by 60 down, with start (50, 100), steps from colour 2 at position 0 to colour 1 at 60. At the centre the fraction is 1. At 30 across on either side, and 15 up or down, it is 0.5, which checks both directions and the 2:1 scaling. At 70 across and 35 down it is 0, so the ramp clamps past the last step. My comment also notes that this form is always an image.